Some preview commands reject calls the frontend sends legitimately. A section pick in `inspector_select` has no element, so it sends `element` as null or leaves it out. Clearing the outline in `preview_mark` sends a null `sectionId`. Both calls fail today. `preview_history` also accepts any string as `action`. The argument reader should accept these absent forms, and it should reject any history action other than `back`, `forward` or `reload`, with a clear error.

The `convert` switch reads a JSON value into an argument according to its ArgType. `inspector_select` declares `element` as Object, which is required, so both null and a missing key fail. `preview_mark` declares `sectionId` as Text. `preview_history` declares `action` as Text, so a word like "sideways" or "Back" passes through to the handler. OptionalValue would let null through, but it would also accept a string where a map is expected. I'll add OptionalObject, which treats missing or null as none and otherwise requires an object, reusing the "a map" expected text. I'll add HistoryAction, which requires a string in the exact, case-sensitive set and stores it as text. The reader then validates `action` itself, so a handler would no longer need its own check. `preview_mark` can just use OptionalText. `is_optional` has to include OptionalObject so that a missing key isn't reported as required.

The tests should pin down several things. An unknown variant such as "sideways" or "Back" gets the `back`/`forward`/`reload` message. An integer action gets "expected enum HistoryAction". A missing action is a missing required key. A string element gets "expected a map". An `element` that is null, missing or an object reads back correctly. A `sectionId` that is null, missing or a string reads correctly for `preview_mark`.